When a journaled kernel call raises a kernel exception whose class has no journal wrapper, rethrowing it journaled fails because building the wrapper itself raises. The caller gets that wrapping failure instead of the real error. Such exceptions should be recorded and passed through unchanged, exactly as an exception with no implementation already is.

RethrowJournaled currently handles an exception with no implementation behind it by recording it and rethrowing unchanged. When there is an implementation, it calls GetJournalWrapper and then GetImplObject on the result without guarding either call. For an exception class that has no wrapper maker, getting the wrapper probably throws an xthrown. That failure escapes from the catch handler and replaces the original error. A null wrapper would also be dereferenced. So the real failure is lost.

I will wrap the whole lookup in a try block: the impl cast, the wrapper, and its impl object. If the lookup throws, or if any step yields null, the wrapped handle stays null. A null wrapped handle leads to a fallback path, which records the original exception and rethrows it with xthrow(thrown.get()). I prefer this over a capability check because the exception classes may have no way to report "no wrapper" in advance. A test should raise an exception class that has an impl but no wrapper. It should pin down that the caller receives the very same object and that the journal records it after the "!".